The host interface still reads as half-built. Every tab, window and update operation has a fallback that quietly fails with "Operação de janela indisponível", and the header says the shell may implement them one at a time. The shell now provides them all, so the fallbacks only hide mistakes: a host that forgets one still compiles and fails at run time. The interface also keeps a logical-pixel window size query that nothing should use now that the physical size and scale factor exist. I want every host to have to provide each operation, and that size query gone.

Today the `Host` class has two kinds of method. A first block, ending with `request_exit`, is pure virtual. Everything after it, from `create_child_view` through `engine_process_ids`, is plain virtual with a default that fails with `HOST_OPERATION_UNAVAILABLE`. The header says this out loud twice: once near the top, where it says every method below the first block has such a default, and once over `create_child_view`, where it calls them room for the tab, window and update work. That was scaffolding so the shell could grow one operation at a time. `ShellHost` now overrides these methods, so the scaffolding no longer helps anyone. It only lets a new host, or a test double, leave an operation out without any complaint from the compiler.

I am making each of these methods pure virtual. The alternative the code invites is to keep the defaults and add a check elsewhere, but a pure virtual is exactly the check I want, and the compiler enforces it. Both explanatory comments go. `HOST_OPERATION_UNAVAILABLE` stays, because the text still has a real use: `ask_question` is documented as running only on the blocking pool, never on the main thread. A shell that is asked anyway has to answer with something. I am giving the constant a comment of its own that says exactly that: it is what the shell answers for an operation it cannot carry out where it is asked. I have to check that `ShellHost` really does use it that way, and that nothing else leans on the old meaning.

`window_bounds` goes too. It returns the content area of the window in logical pixels, and it sits right beside `window_inner_size` and `window_scale_factor`, which give the physical size and the ratio. Two ways to ask for the same size invite callers to mix logical and physical pixels. The implementation in `ShellHost` only ever answered for `MAIN_WINDOW_LABEL` and read the size through `gtk_window_get_size`, so it was narrower than its comment suggested. I am removing the declaration from `Host`, the override declaration in the `ShellHost` header and its body. Before that I need to search for remaining callers. Any code that still asks for logical bounds has to move to the physical size and scale factor. I expect there are none left, but that needs a look.

The defaults themselves are probably defined out of line in a source file next to this header. That file must lose them. If it did not, definitions of pure virtuals would linger: legal, but misleading, since a derived class could still call them explicitly. I also need to look at every class derived from `Host` outside the shell, most likely fakes in the tests. Each one now has to implement every method, including those it never needed before. Where a fake has no meaningful answer, it should fail explicitly in its own body rather than count on an inherited fallback.

One edge case: `open_with_system` and `evaluate_script` report through a callback, not a return value. Their old defaults presumably invoked `done` with the failure. A fake that implements them must still call `done` exactly once, or any caller waiting on the callback may hang.

The main check is that everything builds: a host that misses an operation should now fail to compile, and that is the guarantee I am after. At run time, the existing tests of window sizing should go through `window_inner_size` and `window_scale_factor`. A test of `ask_question` called on the main thread should pin down that the shell answers with `HOST_OPERATION_UNAVAILABLE`, the one meaning the constant keeps.